Today, when a side file in a skin set (short description, long description, tags) is present in the archive but fails to read back, for example on a bad check sum, the content is lost. Saving the skin set then cannot keep that entry. The entry should be kept exactly as it was stored, so a damaged side file survives a load and save unchanged and is not silently dropped or replaced.

The archive class today only reads an entry by inflating it and checking its sum. GetEntryInfo is the one other query, and it gives only the size and method. So when a side file's check sum fails, the skin set has no bytes it could write back. I want two calls on the zip archive. One reads an entry's stored bytes as they are, without inflating or checking them, together with the method, CRC and uncompressed size from the directory. The other adds an entry from exactly those pieces. I carry them in a small plain struct, so the skin set can hold one for each side file. Decompressing and recompressing is not an option, because the data is exactly what fails to decompress.

For the limit, the read takes a maxStored cap and returns 20 when more bytes than that are stored. It returns 10 unless the archive is open for reading, 14 when the entry is missing, and 80 when the library fails or the entry is encrypted. For the write, I probably use a libzip source callback that reports the compressed size, method and CRC through stat. Stored-method bytes are the content itself, so I let the library compute their sum. The skin set also has to change: OpenEntryCapped now reports its status, and Save writes the raw bytes, or gives 6 when even the raw read failed. Tests should round-trip a corrupted deflated entry and check that the bytes and CRC are identical. They should also cover the maxStored refusal and a stored-method entry.